Approval questions that the agent raises can be misread. Names, folders, patterns and whatever restic reports go into the lines verbatim, so a value with direction-control characters can visually reorder the text around it. A long list of added folders can also push a removed folder or new exclude out of sight, and the title alone never says what the change really does. Values should stand apart from their labels. Whatever narrows the backup should be summarized up front and listed first. The audit log and the agent's reply should stay plain text. Also, "A S3" should read "An S3", and restoring a path the snapshot lacks should report not found even when no one was asked.

Right now every question builder pastes outside values straight into its title and details. That covers `quoted(name)` in the titles, the repository, the tilde forms of folders, the exclude patterns, the snapshot id and hostname in `snapshotLine`, and the restore path and target. A name or path that carries bidirectional controls can reorder the text around it, so the user may approve a line that reads differently from what it means. I want each such value wrapped in Unicode isolates, through the existing text helpers, wherever it enters a question. That is a small local wrapper next to `quoted`, plus a quoted variant for titles.

The isolates belong to the displayed question only. `perform` builds the audit entry's summary by joining the title and details, and that happens twice: once up front and again in `append` after the action, since a restore can learn its snapshot only as it runs. Both joins need the isolates stripped. The same goes for the `changes` array in the update-destination reply, which now takes each line with the isolates removed instead of passing the list straight through. The prompt's size bound in `longestJson` also has to grow. The old comment assumed at most "⟨U+0000⟩", twelve bytes per character. A supplementary code point written out as "⟨U+10FFFD⟩" takes fourteen, so `perCharacter` becomes 14. The comment should also say that each line now carries isolates besides its label.

Ordering is the second problem. `applyUpdate` collects everything into one `changes` list in the order it processes parameters, with added folders before removed ones. I'll split `updateContents` so that it fills a narrowing list (stop backing up, exclude) and a widening list (back up, stop excluding). Retention changes go into the narrowing list too, since they can drop snapshots. The result is narrowing, then the rest, then widening. In add-destination the excludes move ahead of the folders, with the schedule last, because the folder list may be long.

The titles then get a count line, so that a change buried deep in a long list is known from the first line. Add-destination states how many folders and excludes there are. Update-destination gets a summary built from the before and after destinations, in the same narrowing-first order: folders removed, excludes added, retention (called "shortened" if any keep count drops, otherwise "changed"), name, schedule, then a count of other settings, then folders added and excludes removed. The other settings are prune-after-backup plus onAC, metered networks and upload limit from `effectivePreferences`. Counting uses plain membership differences between the old and new lists. I capitalize the first letter and end with a period. An update with no changes would yield just ".", but such an update is probably refused earlier, and that still needs a look.

Two smaller fixes ride along. In `credentialVariables`, the needs message should say "An" for the s3 and sftp kinds, since those names are read letter by letter. In the restore run, a runner that didn't finish and `matchedNothing()` should throw `AgentError::notFound` with the runner's message. Today that case falls through to `failed` when the setting approved the restore without asking, while the asked path already reports not found.

Tests should pin down several things. The add-destination title should read "“\u2068Photos\u2069”? 1 folder, 3 excludes." with its details in the new order, and the audit line should carry the same text without isolates. The retention and restore titles and the restore details should show their isolates, including the restore path and target. The message should read "An S3 / R2 destination needs awsAccessKeyID." A restore of a path the snapshot lacks should fail as notFound. Update tests expecting the old change order will need revisiting.